The TPPM test files each repeat using-declarations or full qualifications to reach shared helpers such as StartsWith and TunnelPort, spread across several helper namespaces. The tests should sit in the same namespace as the shared test support, so those helpers can be called unqualified, with less boilerplate in every file.

Today this threads test lives in a bare anonymous namespace and pulls in tppmtest::StartsWith and tppmtest::TunnelPort through using-declarations. Sibling test files make the same move: they drop their using-declarations, call QuietForget, QuietCachedPrefix and TunnelPort unqualified, and wrap themselves in kytest. That probably means the helpers in tppm_test_helpers.h now live in kytest. If so, the old tppmtest:: names no longer resolve, and this file stops compiling. I could rewrite the using-declarations to point at kytest, but wrapping the whole file in namespace kytest matches the other files and makes every support name visible without per-file lists.

I keep the anonymous namespace, nested inside kytest, so the file-local constants, the Outcomes struct and the fixture keep internal linkage. The closing braces must match that nesting. One edge case still needs a look: file-local names such as kThreads or kRefused could now clash with, or hide, names in kytest. The change should not alter behaviour, so the check is that the existing TppmThreads tests still build and pass.